The process file's opening comment no longer matches what the file covers: it leaves out the guest's start and its at-exit list. Two of its include lines are also out of alphabetical order. The file should read accurately and consistently, with no change in behaviour.

The header comment lists identity, users and groups, limits and configuration, usage and priority, the ends of a run, and children. It does not mention the guest's start or its at-exit list, which this file probably handles now. I'll rewrite that opening sentence so the topics run in the order a reader meets them: start and at-exit list first, then the ends of a run, then the rest. The paragraph about the process group, the user record and limits stays as it is. The includes have drifted. <cstdio> sits before <array>, and libcbind/signals.h sits before libcbind/process.h.

I'm reordering these rather than dropping them. <cstdio> is probably still used here, though that needs a quick check before I assume it. Elsewhere, an unused platform/streams.h include is being dropped in the same tidy-up. Nothing here changes behaviour, so no new test is needed. The check is that the file still builds and the existing process tests still pass.